Today the school server only collects answers. A teacher has no way to see how class 5c is doing, or which rows each child keeps getting wrong. An administrator cannot check that a child's computer uses a correct, insert-only account (`rechenkov --schule-pruefen` should answer that). Parents at home get no word when their computer has failed to send for a while. Teachers need a per-class and per-child overview for a chosen period, with a CSV export. Administrators need a clear pass or fail with a reason. Parents need to see since when sending has failed, why, and how many entries are waiting.

The school test suite covers only the sending side right now. It checks that answers reach the server, that a killed program sends at its next start, that two computers can send at once, and that a computer's account may only insert. The process runs under a QCoreApplication, so no widget can be built in it. The new features are windows: a teacher's class view, the parents' history window notice, and a separate child view. Their tests need a QApplication. I'll force the offscreen platform with QT_QPA_PLATFORM before the application starts, so the suite still runs without a display.

For the parents' notice I'll extend killedProgramSendsAtNextStart. It already leaves a computer whose sending is failing, with a reason that starts "Der Schulserver ist nicht erreichbar." The window is built inside the test process, so it has to read that computer's settings. I'll copy XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS from pc.Environment into the test process. Then the notice should say that nothing could be sent, that 20 entries are waiting, and give the reason. I'll keep the block scoped so the window is gone before the rest of that test runs.

For the teacher view I'll insert hand-made rows straight through the admin connection, because I can work out the expected figures by hand. Anna has plus with 3 of 4 right, taking 1, 2 and 4 seconds, and minus with 0 of 2 right. Ben has a+b with 7 of 10 right and e*f with 0 of 2 right. One answer lies 40 days back and one lies tomorrow, and both must fall outside a 30-day period. Anna's time shows as "2,0". That is the middle value of 1, 2 and 4, so the column is probably a median, written with a German decimal comma. For the class, the weak rows are ordered by the count of wrong answers and not by their share: a+b comes first with 4 of 14 wrong, ahead of rows that are 2 of 2 wrong. The test has to pin down that ordering. The child's own view instead lists c-e before a+b.

The access rules matter as much as the numbers. ConnectAs with empty credentials falls back to the computer's own account. That account can read nothing, and the notice should say that the account lacks a right. The teacher account lehrerin then connects and sees 5c in the class box. I'll also test the record class on its own through a named connection. Days over the period should sum to 18, meaning Anna's 6 answers plus Ben's 12, with the two out-of-period answers left out. A CSV for Ben alone should have 13 CRLF-ended lines, a header plus 12 rows, with semicolons and "nein" for a wrong answer. Clicking a child's cell opens a top-level child window. I'll find it among QApplication::topLevelWidgets, check its title and tables, and delete it.

The administrator check runs the real binary with --schule-pruefen under a computer's environment. With the insert-only account it exits 0 and prints "Alles in Ordnung". With the teacher's connection string it exits 1, and the message on stderr contains "darf keine Antworten eintragen". The point is that a teacher's account left on a child's computer would be able to read every record, so the check must fail.

Other things have to change with this. The database setup needs the lehrerin role and its read rights, and that setup script still needs a look. The history_window headers must expose notice, classBox, childTable, classWeak, ShowClass, CurrentPeriod and the child window's members to the test. The test target also has to link QtWidgets. Setting XDG_CONFIG_DIRS in teacherSeesTheClass leaks into later tests, but administratorsCheck starts a subprocess with its own environment, so that should be fine.